Several declarations and calls in the sources are still wrapped as if the line limit were narrower than it is now. The result is inconsistent formatting and noisy diffs whenever the formatter runs. Bring these lines into line with the current column limit so the tree formats cleanly, with no change in behaviour.

The two InstallProtocolInterface calls in InstallInterfaces are wrapped after the argument list has started, with the remaining arguments pushed onto a continuation line. That layout suits a narrower column limit. Under the current, wider limit the formatter puts the whole call on one line after a break following the assignment. The same stale wrapping appears across the project: the fake firmware's boot and runtime service stubs, the debug-assert and HII typedefs, the fake console and scripted file, and the file-path helpers. So this is a formatting pass over every affected file, not a fix to this function alone. I still need to check whether any other files have the same wrapping.

I will take whatever layout the formatter produces rather than hand-tuning line breaks, so the next run is a no-op. Nothing semantic changes. The install order, the early return on error, and the rollback through UninstallProtocolInterface all stay as they are. The existing tests cover this, and the only extra check worth adding is that a format check reports no changes.